When mpsk_rx_symbol_to_bits receives a symbol with a NaN component, the computed phase is NaN, and converting it to an integer index is undefined behaviour. Such symbols should map deterministically to index 0 so that decoding keeps running predictably on bad input.

Right now I turn the symbol's phase into a rounded sector index. I subtract the quarter-pi offset for m == 4 from atan2, scale the result by m/2π, and truncate u plus a signed near-half to int64_t. The comment relies on |u| <= m to justify the cast. A NaN in either component makes atan2 return NaN, so u is NaN and the cast to int64_t is undefined. In practice it yields an arbitrary index, or it trips sanitizers. The result then feeds the mask with m - 1 and the differential branch.

The smallest fix is to guard u right at the cast. The self-comparison u == u is false only for NaN, and in that case k becomes 0. Everything downstream stays as it is: the mask, the differential path and the Gray mapping. I could return an error instead, but the function's contract for bad symbols would change. Picking a fixed index keeps the output stream well formed. I'll also note in the comment that a symbol with no phase decodes as index 0. A test should feed a NaN real part and a NaN imaginary part, check that the bits match index 0 in both the plain and differential modes, and run clean under UBSan. I still need to check separately what infinite components give from atan2.